Two placement rules of quadrant generation cannot be tested directly. One decides where debris and cargo pods may lie. The other picks a planet's sprite and size from its type and a random value. Both are reachable only through full random generation, so their exact limits are unchecked and could drift unnoticed. I want tests that pin these rules at their thresholds:

- Nebula borders count as outside, and nebulas beyond the quadrant's count are ignored.
- A spot exactly 50 units from a planet centre is allowed, and anything closer is not.
- The cut-offs at 0.5, 0.33 and 0.66 between looks hold.

Generation should behave as it does now.

Today the spot check for debris and pods is `FreeSpot`. It sits in an anonymous namespace and combines `InAnyNebula` with `NearAnyPlanet`, and both `PlaceDebrisAndPods` and `ScanForFreeSpot` use it. The look choice is `LookFor`, which is also file-local. It returns Low for r at or below 0.5 on two-way types. On three-way types it returns Low up to 0.33, Middle below 0.66 and High from 0.66 on. The only way to reach either rule from a test is to run `RandomizeQuad` or the planet drawing and hope the random draws land near a threshold. That cannot reliably hit a border.

I will give each rule a public entry point rather than build a seeded-random harness. For the spot check, that means `ClearOfNebulasAndPlanets` in the quadrant header. For the looks, that means `PlanetLookFor` plus a `PlanetLook` struct, which replaces the local `Look`, probably declared in world/planets.h, since the test will include that header. Seeding the random draws would tie every test to the draw order. Exposing the pure decisions keeps the tests about the rules themselves. The callers switch to the new names and their behaviour does not change. Because `PlanetLookFor` becomes callable from outside, it should return an empty look for a type outside 1..10 instead of indexing `Looks` out of range. `DrawLooks` already skips such types, so this guard only matters for outside callers.

The spot test sets one nebula at 1000,1000 and one planet at 3000,3000 on a `WorldGame`. It checks points on all four nebula edges and points just inside, which assumes a 400 by 240 extent that I should confirm against `InsideNebula`. It also puts a second nebula's coordinates beyond `NebCount` and checks they are ignored. For the planet, it uses offsets of 30,40 and 0,50, which sit exactly 50 away and must be clear. It uses 30,39, 0,49 and the centre itself, which must be rejected.

The look test covers 0.5 and just above it for a two-way type. For a three-way type it covers 0.33, just above 0.33, just below 0.66 and 0.66 exactly. It adds a sample from each other type so a wrong table row shows up. While I am here I will extract `WandererFor` in the same style, with its own threshold test, and drop the unused `<string>` include from the quadrant header.